Opening a native document that is partly damaged can pop up several separate warnings: one for a layer or mask that failed, one for dropped events, one for unknown chunks, and one for a read error. None of them says which file they concern or what the error codes mean. Users need one message per file that names the file, lists what went wrong and ends with a plain explanation of the failure.

Today readNativeChunks shows its own warnings. When the loop ends, ChunkFailures::report calls showWarning up to three times: for the failed layer or mask item with its code, for the event block, and for the unknown chunk count with the last tag. Then readNativeStream shows one more warning when the loop's code is not Ok. That gives a string of dialogs with no file name and bare error numbers. To fix this, the loop should stop showing anything. It should hand its findings back, and the caller should build one message. The caller knows the name, and the loop does not.

I will give readNativeChunks an out parameter holding the lines and a cause code. I prefer this to returning a richer result because the return code is already tested on its own. The item failure's code becomes the cause unless one is already set. A non-Ok loop ending then adds its line and overrides the cause, since that ending is the more telling fault. The events and unknown-chunk lines set no cause. The caller joins the name and the lines with "\r" and adds fileResultReason when the cause is not Ok. If there are no lines, nothing is shown. The debugOutput for several item failures stays as it is. Tests should expect a single shown string that starts with the path and ends with the reason text. ChunkLoopEndings must pass a notes object.